Parts of the tree drift from the project's clang-format style, and more than one file reformats differently from how it is checked in. Layout should match what the formatter produces, so formatting checks pass and later diffs hold only real changes. Behaviour stays the same.

In this file, the Word struct's comment on page sits two spaces after its field, while the comment on the next line is further right, so the two don't line up. The entities table in Unescape packs five pairs onto one line and puts the last on a line of its own. That isn't how the formatter lays out a braced list. I'll align the trailing comments and let the table fill as a grid of three pairs per row. That is purely whitespace. The replacement order, with "&amp;" last so escaped ampersands aren't decoded twice, and the pairs themselves must stay exactly as they are.

The same pass touches other files: include and using ordering, indented switch cases, split initializer rows, re-wrapped calls. I'd rather run the formatter over the whole tree than hand-edit this one file, so everything converges on one style. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.